The content search tests check block edges and the very end of the content in a separate test. That test places the pattern in content that is otherwise all zero bytes, one copy at a time, so it never faces near misses around those edges. The randomized test, which compares against the plain definition, never puts a match across a block edge. I want a single test that covers both: random near-miss content with matches lying across each block edge and at the very end, all checked against the naive definition, including a search that starts near the end.

Right now MatchesThePlainDefinitionOnAFewLetters builds 100000 bytes from the letters a, b, NUL and c. It sweeps several patterns and compares the results, and Find from the start and from 5000, against NaiveFind. FindsAcrossBlockEdgesAndAtTheVeryEnd is a separate test. It takes 70000 zero bytes, puts "XYZW" at 16383, 32766 and 65535 in a fresh copy each time, checks the swept positions, and then checks FindFirst for "XYZW" in the last four bytes and "XYZW!" as not found. These two tests overlap, and the edge test only hard-codes positions in trivial content.

My plan is to fold the edge cases into the randomized test. After the random fill, I write "XYZW" at 16383, 32766, 65535 and 99996, the last four bytes of the content. Then I add "XYZW" and "XYZW!" to the pattern list. The four spots are far apart, so the replacements do not overlap. X, Y, Z, W and '!' never come from the random fill, so "XYZW" occurs exactly at those four places and "XYZW!" cannot occur at all. Every expectation now comes from the naive definition instead of hand-written numbers. The edge positions are still pinned, because the sweep must list them, and the end case is covered through Find. I also add a Find starting at 99996 for every pattern. That tests a start position right at the tail, where a match fits only exactly and the longer patterns cannot fit at all.

The inserted letters break up some runs of the other patterns, such as the long run of b's. That is fine, because the naive comparison stays the reference. Once this is in place, the separate edge test can go.